The country-code help window always shows its text in English, even when the dialer runs in Japanese or German with the program's own translations. The rest of the dialer is translated, so this one window stands out. The help text should be translatable. Translators need to be able to re-break its lines to fit the help box. In Japanese, the aligned table at the top must still line up in columns. That only works if the text is drawn in a fixed-pitch font whose kana and kanji are exactly two Latin characters wide.

Right now CcHelp builds its window from kHelpLines. This is a file-scope QStringList of QStringLiteral lines, with empty QStrings between paragraphs. It is passed to ui::buildHelpWindow along with ui::courierNewFont(). Nothing in it goes through tr(), so lupdate never sees the text and the help stays English in every locale.

The obvious fix is to wrap each entry of the list in tr(). That fails for two reasons. First, tr() at namespace scope runs before any translator is installed, and it has no class context. Second, one message per line pins the translator to the English line breaks. A Japanese or German sentence will not fit the same line boundaries, and translators could not join or split lines. So I build the list inside the constructor, where CcHelp::tr applies, and make each paragraph one message with embedded newlines. The translator breaks lines freely within a paragraph. I keep the blank-line separation myself by joining the paragraphs with a double newline. I then hand buildHelpWindow a single-element list holding the joined text. That assumes buildHelpWindow puts embedded newlines into the text box as ordinary line breaks. It probably does, since it fills a text box, but I should check.

Translator comments carry the constraints the code cannot enforce. The box is 54 columns wide and a CJK character takes two. The first paragraph's "+" signs and digits must stay in their columns. Its digits must match the numbers used in the later paragraphs. I also note that "Source country code" means the international access code dialled in the source country, since 011 is not a country code and a literal translation would mislead. The table paragraph keeps its internal spacing exactly as before, so the English output should be the same text, lines and blank lines as the old list.

The font is the second problem. Courier New has no kana or kanji, so Qt falls back to some other font whose CJK glyphs are not twice the Latin advance, and the Japanese columns drift. I add a helper that starts from ui::courierNewFont(). When ui::translatedLocale() reports Japanese, it puts Noto Sans Mono CJK JP, Source Han Mono and MS Gothic ahead of the existing families. These are monospaced CJK fonts whose full-width glyphs should be two half-width cells, and one of them is likely present on Linux, macOS with those fonts installed, or Windows. Prepending keeps Courier New as the last fallback. For other languages, or when no translation is active (the optional is empty), the font stays unchanged. German needs nothing special, since its text is Latin.

Edge cases: a missing Japanese translation file means translatedLocale probably returns nothing or a non-Japanese locale, and the English text keeps Courier New. If none of the CJK families is installed, alignment degrades to what it was before, with no crash. The .ts files need a fresh lupdate and Japanese and German translations of the six messages. The qualified context changes from nothing to CcHelp.

A test should open the help under the Japanese and German translations shipped in the translation folder. It should check that the text box shows translated text and that paragraphs are separated by one empty line. Every line should fit within 54 columns, counting CJK characters as two. In the table paragraph, the "+" and the digits should fall in the same column on all six rows, measured the same way. The test can also check that the chosen font's family list begins with a CJK monospace family in Japanese. Under English, the text should equal the old content exactly.